The first-run dialog that asks for the facility code and name is tied to the main window. It reaches into the main window for the message dialogs and for the settings table. After storing the settings, it shows a splash screen and reruns the main window's set-up itself. That makes the dialog impossible to build or test without a whole main window. It also spreads the facility rules and the re-setup flow across the wrong place. The dialog should only collect and store the code and name, and report back that it is done. The main window should decide what happens next.

Today TForm4 holds a TForm1 pointer and uses it for three things. It gets the Dialogs from `m_main->platform().dialogs`. It writes into `m_main->ADOTable7`, the Ayar dataset, setting tesisadi, tesiskodu and aktif=1, then posts. Finally it pops a TForm5 splash, calls `m_main->FormCreate()` and closes the splash. The validation lives in two local strings in an anonymous namespace: the code must be exactly 5 characters and the name at least 5. The same file also carries LedDisplay, which is the main window's widget and has nothing to do with first-run input.

The cause is simply the back-reference to the main window. I'll give TForm4 only what it needs: a `Dialogs&` and the Ayar `Dataset&`. It will emit a `facilityStored` signal just before `accept()`. The main window connects to that signal, and its own handler reruns the set-up under a splash. That handler is declared on TForm1 with the comment that the set-up runs again under a splash of its own. Moving the splash and FormCreate there keeps ordering intact: the signal fires before the dialog closes, so the re-setup happens while the dialog is still on screen, as it does now.

I'd rather not keep the validation strings and store logic inline in the dialog. The checks and the write go into a small Facility unit instead. `checkCode` and `checkName` return an optional refusal message. `store` does the edit, the three field writes and the post, returning false on failure. That keeps the rules testable without a widget. The dialog stays a thin shell that informs, refocuses the offending field and returns. The alternative was passing a callback into the dialog, but a Qt signal fits the rest of the window wiring better. I'll keep exactly the same thresholds: code length of exactly 5 and name length of at least 5, with the same messages. If edit or post fails, the dialog must still just return without emitting, so the main window never reruns set-up on a failed write.

Elsewhere, LedDisplay moves out of this file along with its header declaration and the QLCDNumber include. TForm1 still forward-declares LedDisplay, so it needs a new home that the main window includes. Whoever builds TForm4 must now pass the dialogs and the Ayar table, probably from `tables()`, and connect `facilityStored` to `TForm1::facilityStored`. The includes for AnaForm, Splash, Platform and Dataset drop from this file.

Tests should pin down the following. A 4-character or 6-plus code is refused with the code message. A 4-character name is refused with the name message. A valid pair writes tesisadi, tesiskodu and aktif=1 to the dataset. The signal fires exactly once on success and never when validation or posting fails.